When a transfer's body arrives, the engine tells the delegate queue how many bytes were written. It does this in two places, once for downloads written to a file and once for transfers that feed a sink, and the two copies are nearly identical. They already differ in small ways, such as which flush flag they set, and they could drift further apart. Both paths should use one shared way of batching and posting "bytes written" progress. Delegates must see exactly the same notifications as today, so that any later fix to the batching only has to be made once.

In `deliverBody`, the sink branch adds the chunk to `bytesReceived_` and calls `t.sink->write`, turning a thrown exception into an `URLError::Unknown`. It then returns early on an error or when the sink does not report progress. Otherwise it locks `t.pending->mutex`, adds to the pending written counts, and claims `writtenPosted`. Only if it was the first to claim that flag does it set `t.flushSunk` and call `flushSoon(t)`. The download-file branch does the same locked bookkeeping and the same first-poster check after its write loop. The only differences are that it sets `t.flushWritten` and computes `total` just before that block. Having two copies is the whole problem. The coalescing rule, one post per engine round covering everything that came in meanwhile, now lives in two places.

I'll put the locked update and the post decision into one local lambda inside `deliverBody`, capturing by reference so it still sees `t` and `length`. The lambda takes the running total and a reference to whichever flush flag the caller owns. A member function would also work, but it would need `length` passed in and would expose a detail that only this function uses. The flag has to go in as a `bool&`, so I need to check that `flushSunk` and `flushWritten` are plain bools. The sink branch flips its early return into a guarded call, `!t.endError && t.sink->reportsProgress()`, followed by an unconditional return. This keeps the rule that a failed write or a non-reporting sink posts nothing. The download branch passes the result of the `bytesReceived_` increment straight in as the total. Because the argument is evaluated before the call, the order of operations stays the same.

Nothing outside this function should need to change. Existing tests for download progress and sink progress should still pass. A useful test would pin down that many chunks in one round produce a single delegate callback with the summed delta and the latest total. It should also check that a sink whose write fails, or that does not report progress, posts nothing.